The AddressSanitizer detection block that defines SUMORAN_ASAN is copied word for word into at least two source files. The copies can drift apart, and then a file could use glibc allocator tuning under ASan, which crashes. There should be one shared definition used everywhere.

Right now this file and the memory-return code each carry the same preprocessor block. It sets SUMORAN_ASAN when __SANITIZE_ADDRESS__ is defined (GCC), or, where __has_feature exists, when __has_feature(address_sanitizer) is true (Clang). Both files use the macro to skip glibc allocator tweaks under ASan. In this file that means keeping large table and list blocks in the arenas. In the other file it means trimming. A comment there says trimming the never-initialised arenas from several threads crashes. Keeping two hand-kept copies risks a third file getting it subtly wrong, for example by checking only the GCC spelling.

I'll move the block into a small engine header and include it in both files in place of the local copies. I'm not switching to a build-system define, because the compiler already reports ASan itself and a header needs no build configuration. The header must be included before any #if that tests SUMORAN_ASAN, so the include goes with the other headers at the top. Any other file that has a copy still needs checking. A build under ASan with Clang and with GCC should confirm the guarded code paths are compiled out in both files.